The OS user and group name rule is defined twice today. The executor layer has a hand-written check, and config validation has its own regex. The two can drift apart. I want a single definition of a valid OS name that every caller shares, so that config parsing and remote commands always agree.

Right now executor::IsValidOSName checks characters by hand: 1 to 32 chars, the first a lowercase letter or underscore, the rest lowercase letters, digits, underscore or hyphen. Separately, CheckOSName in the config package matches an RE2 pattern, [a-z_][a-z0-9_-]{0,31}. These mean the same thing, but nothing keeps them in step. Instance::UploadCA in this file, ExecScript, suCommand, DistributeStatic and UserCmd all call the executor copy. The name rule is really a property of the config model, so I'm moving it into the config v1 package as v1::IsValidOSName. I'll have CheckOSName call it as well, which leaves the executor without a copy.

In this file, that means including the new osname header and switching the UploadCA check over. The error text stays as it is. CheckOSName still accepts an empty name explicitly, while the predicate rejects it. I need to keep both of those behaviours. The existing table test should move with the function: it covers "omm", "_x", "a-b_1", the empty string, uppercase, a leading digit, a space, a semicolon, and the 32- and 33-character bounds.